Save slots are handled wrongly in three places. The script's slot-check command reports a slot as holding a save whenever any file is there, so a save screen offers slots whose file is damaged and cannot be loaded. Choosing Load from the window menu on an empty slot shows the "Save Data Error" box, as if a save were damaged. Saving from the window menu while a menu script runs stores the selection point, not the game as it was when the menu opened. The check should count only loadable saves. An empty slot should get a plain notice. A menu-script save should keep the game as it stood before the menu.

Today CommandSaveDataCheck answers from SaveDataFileTime, so it only asks whether a file exists. A truncated or corrupt file still counts as a save, and a script's save screen offers a slot it cannot load. I switch it to SaveDataSlotLoadable so the answer means "this can be loaded," which is what the screen asks. MenuSlotLoadable goes straight to SaveDataSlotLoadable and shows SaveDataErrorBox whenever that fails. For a slot with no file, SaveDataSlotLoadable probably fails too, so the player is told the save is damaged. The menu item is normally grey for an empty slot, but the file can vanish while the menu is open. So I test for the file first with SaveDataFileTime. If it is absent, I show an information box with a short "Load" caption and a "This slot holds no save." text and return false, without reaching the damaged-save path. The window code also has to move the load question after this check, so nobody confirms a load that is then refused.

For saving, MainWindowSaveSlot sends a menu-script save down the same copy_with_comment path as a selection, copying slot 0. That is the selection point, not the game before the menu. Scripts already write a dedicated save when a menu script starts. I add copy_menu_point to the service and install MenuSlotCopyMenuPoint. It copies SaveDataNamedFileName(kSaveDataMenuFile) through SaveDataSlotWriteReported, mirroring MenuSlotCopy, so a failed write is reported the same way. Whether SaveDataCopyWithComment reports a missing menu file to the player still needs a look, since the service comment promises the player has been told.

Tests should pin down four things. The check returns 0 for an empty slot and for a damaged file, and 1 for a whole save. A menu load of an empty slot shows the information notice, not the error box, and asks no question. A menu save made while a menu script runs holds the menu-point contents with the window caption as its comment.